The synth layer can only be rendered one sample at a time through process(). The rest of the block is moving to run-based rendering, and this per-sample call doesn't fit. Each call re-selects the generator, and an idle or silent layer still costs a call on every sample. The layer needs to add a whole run of samples into a buffer, with the same output as calling process() repeatedly. An idle or inaudible layer should then cost essentially nothing.

Today SynthEngine::process() dispatches through processSelected() on every sample to whichever generator the current type names. It multiplies by gain and clears active once the generator reports it has finished. The sample in which it finished is still returned. The engine's new run-based rendering wants to add the layer into a wet buffer over a span. Looping process() from outside would repeat the type dispatch per sample, and an inactive or near-silent layer would still cost work on every sample. I'll check whether the current type and the active and gain state once, up front. If the layer is inactive, or gain is below silenceGain, nothing is touched. Otherwise a switch on type hands the concrete generator to a templated loop. That way each generator's process() can be inlined, and out is marked __restrict.

Equivalence with process() matters most. The finishing sample is still added, then the loop stops and active goes false, leaving the rest of out untouched. An unknown type just deactivates the layer. Skipping silent gain is a deliberate small deviation, since those samples are dropped. A test should compare addTo against summed process() calls for each type, including a run that crosses the generator's end and one at zero length. It should also check that out is unchanged when the layer is idle.